Option changes are reported only through one callback slot that the trainer holds, so just one listener can follow them, and the report depends on the trainer's setter. Anyone who needs to persist or react to changed query options should be able to subscribe directly where the options live, without duplicate notices for unchanged options.

Today Trainer keeps the options observer in m_optionenBeobachter, set through OptionenBeobachten. Trainer::OptionenSetzen calls it only when alt != optionen, after passing the options to m_uebung. That gives room for exactly one listener, and a later registration silently replaces an earlier one. The options belong to Uebung, so the notice should come from there. A Qt signal on Uebung, probably optionenGeaendert, allows many connections and follows the project's existing Qt style. That is better than turning the callback into a list of callbacks on Trainer. So I drop both the setter and the member from Trainer, along with the call in OptionenSetzen. The alt-versus-new comparison then has to live in Uebung::OptionenSetzen. Whether alt in Trainer is still needed needs a look.

The test connects to the signal through AktuelleUebung(). It runs three option-changing steps, then calls OptionenSetzen with the current options, and expects exactly 3 notices. This pins down that each real change emits once and that an unchanged set emits nothing. Any other code that called OptionenBeobachten probably needs to move to a connection. I also inline the single-use OhneNamen message into Eingeben_Click.